Every GL-backed test fixture builds its rendering environment by hand. Each one ensures a display, creates an SDL window system, fills in a window description, creates the window, and then creates a GL device, with an assert after each step. The same dozen lines appear in the draw tests, the mesh render tests and the device tests, and they differ only in size and title. A fixture should be able to get a ready window and device of a given size and optional title in one checked step. Adding or changing GL tests should not mean copying or re-editing this setup everywhere. The long lines in these tests should also be wrapped to the project's line width.

Today the `GlDrawTest` fixture's `SetUp` does all of this itself. It calls `test_support::ensure_display`, then `platform::create_sdl_window_system` with a `platform::MessageQueue` member, then builds a `platform::WindowDesc` with title "gl draw test" and a 160×120 rect, creates the window, and calls `gfx::create_gl_device` with default `PresentParams`. It asserts after each step and keeps the queue, system, window and device as four members. The mesh render fixture and the device fixture repeat the same sequence with only the size and title changed.

What I want is a small test-support type that owns those four objects and has an `open` method. `open` takes the width, height, an error-string pointer and an optional title, and reports success as a bool. Each fixture then holds a `test_support::GlWindow` and calls `ASSERT_TRUE(gl_.open(...)) << error`. One assert is less fine-grained than four, but the error string still tells us which step failed. That is all a test needs, because any failure here means no GL test can run.

I keep the name `device_` in the fixture as a reference bound to `gl_.device`, rather than renaming every `device_->` use in the tests to `gl_.device->`. The reference is declared after `gl_`, so member initialisation order makes it bind to a live object. It costs nothing, and the test bodies stay untouched.

The device test needs `system_` and `window_` too, so the helper's members must be public and named `system`, `window` and `device`. For that reason I expose them plainly instead of through accessors. The message queue can stay internal to the helper. Its destruction order still matters: the device has to go before the window, the window before the system, and the system before the queue. The helper should declare its members in queue, system, window, device order so the implicit destructor tears them down correctly. This matches the order of the members it replaces in the fixture.

In this file, `SetUp` still needs its local `error` string for `create_program`, so I reuse it for `open`. The `why` string only existed for `ensure_display` and now goes away. The title defaults when it is omitted, as the device test does. The includes for message queue and window system probably stay, because vertex formats and other platform types are still used. I swap the `headless_display.h` include for the new `gl_window.h`. The helper itself needs a new header and source under support, and the test build target has to compile it. I will check that in the build files.

While I am in here I rewrap the overlong lines: the `std::span` arguments to `update_vertex_buffer` and `update_index_buffer`, the cull-case table, the failure-message stream in the culling test, the `create_texture` call and the broken-shader `create_program` call. These are formatting changes only, with no behavioural difference. The existing tests already pin down what matters: culling, texture orientation, base-vertex indexing and shader error text. If they all pass unchanged after the fixture switch, the helper builds an equivalent 160×120 context. A broken display environment should still fail in `SetUp` with the error message surfaced.